Every tie class repeats each interface method by hand as a forwarding override. Whenever an interface changes, someone must edit every tie to match, and the copies drift. Ties should forward an interface's full method set automatically, kept in step with the interface declaration.

Today TIEQuorIDispatchContainerQuorCfgDispatchContainer derives from KroTie<QuorIDispatchContainer, QuorCfgDispatchContainer>. It pulls in the base constructors with using KroTie::KroTie. It then overrides GetContainer with a lambda passed to Forward, which calls the same method on the implementation. The SODate, SOBasicEffectivity and SOMilestoneRange ties follow the same boilerplate. The method list lives twice, once in the interface and once in each tie. KroMetaClass also keeps a separate list of method names, m_methods, whose one-based positions serve as dispatch ids. That is a third copy to keep aligned.

I will have each interface publish an X-macro method list, here QuorIDispatchContainer_METHODS. The tie body then becomes KRO_TIE_FORWARDERS over that list. The macro has to emit the public section, the using KroTie::KroTie, and each override, keeping const-ness and parameter types exactly right. Otherwise overrides silently fail to match. I am dropping GetMethodNames/SetMethodNames and m_methods from KroMetaClass. Their callers still need a look, because dispatch ids probably have to come from the macro list now. A test should check that GetContainer through the tie still reaches the implementation and that the tie can still be constructed.